The sprite batcher breaks a batch whenever consecutive sprites differ in modulate colour, even when they share file, offset colour and blend mode. Fades, tints and HUD elements therefore cost far more draw calls than they need. Sprites that differ only in modulate colour should draw together, with each sprite keeping its own colour, so the console and race HUD stay within their draw-call budget.

Today a packet's status includes its modulate colour. Because of that, isEqualStatus splits a run of packets whenever the colour changes, and clDrawBuffer::draw sets the colour once per batch with glColor4f. clVBO::trans uploads only positions and texture coordinates, so nothing per-corner carries colour. Any UI with tints or fading alphas therefore costs one draw per colour change. The fix is to carry the colour per corner. clDrawBufferManager gets an m_color array next to m_vertex and m_uv, filled in upload with each packet's modulate colour for all four corners. trans then takes a colour pointer, uploads colours after the UV block and points glColorPointer at that offset. I drop the modulate comparison from isEqualStatus and remove the glColor4f call. The offset colour still splits batches, because it drives texture-environment state rather than vertex data.

The buffer sizing changes too. Each corner is now 12 + 8 + 16 bytes, so VBO_BYTES and the glBufferData size should come from that instead of the old 20-per-corner figure. GL_COLOR_ARRAY also has to be enabled wherever the vertex and texcoord arrays are, which still needs a look. If it is not enabled, the current colour silently applies to every sprite. A test should check that differently tinted sprites of one file merge into one draw and still render in their own colours.